Dates across the application appear in ISO form (2031-03-15), but our users read and write them day first, as 15.03.2031. The pilot group's deadline on the side panel, the message refusing a date before the earliest allowed one, and other places should all show dates as dd.mm.yyyy. Typing either form should still be accepted. The goal is that what the program shows matches the way people enter dates.

Today the window tests for the pilot group expect the deadline label to read back in ISO form. That holds whether the user typed 2031-03-15 or 31.12.2026. The default year-end deadline is built as "%1-12-31", and the refusal for an early date names 2011-01-01. The application elsewhere is switching its displayed dates to day.month.year. The side panel's deadline and date labels are going through the store's date-text helpers, and the cycles page's QDateEdit is taking "dd.MM.yyyy". So these expectations have to follow. Both saved rows now expect "15.03.2031" and "31.12.2026". The default becomes "31.12.%1" with the current year, and the before-2011 refusal quotes 01.01.2011. The "no such month" refusal keeps the same wording, since it only describes the two input forms that are accepted, and input parsing itself should not change.

One thing needs care. pilotGroup compares the same expected string against three things. The first is the label. The second is the date field rendered with toString("yyyy-MM-dd"). The third is the stored Termin_badan passed through the test's dateText helper. Only the label is clearly a display string. The date field comparison uses an explicit ISO pattern, and the dateText helper may or may not follow the new display form. Both still need a look so the test pins down the right thing for each. The row with Termin badań but no Zapisz should keep proving that the stored deadline stays unchanged.